The LIKE matching used by our Jet dialect needs to handle patterns with many % wildcards. It must not slow down badly on long texts or across many rows. The benchmark file that reads 100,000 voucher-like rows should also time a "contains" search with many % over the voucher numbers. That way a slowdown in LIKE shows up next to the read benchmarks.

The benchmark file currently times two ways of reading the same 100,000 rows. One goes through Recordset and GetRows, the other is a raw sqlite3_step loop. Nothing in it exercises LIKE. The dialect tests now cover ESCAPE and patterns that change from row to row. They also check many % against a 5000-character text, which a matcher that tries every split for each % would take ages over. So the matcher is probably being reworked to read the pattern once per statement. I want a timing for that path on the real row count.

I'll add BM_LikeConMuchosComodines next to the existing benchmarks. It opens a client-side, static, read-only Recordset running SELECT count(*) over FacturasCompras with NroComprobante LIKE '%0%0%0%0%0%0%0%0%9%'. It reads the single value through DoNotOptimize and reports kFilas items per iteration, like the others. I use the constant pattern, not a per-row one, because the per-statement compile is the case worth measuring. Correctness stays with the dialect tests. The benchmark only measures time and doesn't check the count. I register it in milliseconds alongside the others and update the header comment to mention the search.